A preloaded image that has a scaled variant, such as an @2x file, keeps its own decoded pixels in memory even when only the variant is ever drawn, for example on a high-DPI display. This wastes memory on every such asset. While a variant stands in for it, the base image should hold only its size, because widgets are laid out by that size. If the base picture is needed again later, for example by a window at 100 %, it should come back unchanged and then stay in memory. Drawing at 100 % also has to go through the same choice of picture.

At present `ImageForScale` looks through `mVariants` for the scale nearest the requested one. A lazily decoded variant has its encoded bytes dropped after decoding. If a variant is picked and has a nonzero width, its decoded image is returned, and otherwise the base image is returned. The base image keeps its `mHDC`, `mHBitmap` and GDI+ `mBitmap` for its whole life, even when no caller ever draws it. `PreloadImageFromMemory` decodes the data and discards the bytes, so the base pixels have no other source. `Graphics::DrawImageEx` also skips `ImageForScale` entirely at scale 1.0. It is the only caller that needs the base pixels, and it never signals that it needs them.

To release the base pixels I need to be able to rebuild them. When a preloaded image decodes to a nonzero width, I will store its encoded bytes in a new `mEncoded` member. In `ImageForScale`, when a variant wins, I release the base image's HDC, HBITMAP and GDI+ bitmap through a small helper. The image object and its reported size stay, so layout is not affected. I do this only when the image still holds pixels, is not marked `mKeepPixels`, and has bytes to decode from again. An image created directly from memory has no `mEncoded` and therefore never loses its pixels. When the base image wins and its HBITMAP is gone, I decode `mEncoded` again and move the three handles into the existing image with `std::exchange`, so that the temporary's destructor cannot free them. I also set `mKeepPixels`. If the image is used at both scales, releasing and decoding on every paint would thrash, so after the first decode the pixels stay for good.

For that path to run, `DrawImageEx` has to call `ImageForScale` before taking the 100 % shortcut. It should use the plain pixel blit only when both the graphics scale and the picked picture's scale are 1.0. The ImageForScale early return for a missing `best` folds into the same fall-through that restores the pixels, because a request with no usable variant means the base image is wanted. I am also simplifying the tie-break condition into one clause: on equal distance the larger scale wins, or the variant wins when no best exists yet.

There are some edge cases. A variant that fails to decode has zero width, so the base image is picked and must still have pixels, or get them back. An image whose own data fails to decode stores no bytes, so it is never released. The ordering matters too: a variant is decoded, and its validity checked, before the base pixels are dropped. I still need to check the other readers of `mHBitmap`/`mHDC`, such as `imagePixels`, to confirm they tolerate null after the release. That should be fine, since every draw now goes through `ImageForScale` first.

The test should preload a 4×2 red base image and an 8×4 @2x variant, then request scale 2. After that, `mHBitmap` and `mHDC` should be null while the width and height still read 4 and 2. Drawing at scale 1 should then produce red pixels and a non-null `mHBitmap`. A further request at scale 2 should still pick 2.0 and leave the base pixels in place.